The position file gets a part's centre wrong when one of its pads lies far from the rest of the board. The centre comes from the box around all of the part's pads, so a single stray pad drags the reported mid X/Y far away from where the part sits. The centre should come from the pads that lie with the board's real body of pads. A part's inferred rotation should not change. The bottom-side test should also agree with how the rest of the tools recognise the bottom side, not with one fixed layer name.

Right now PlacementOf takes only the component. It runs over every pad in component.Children.Pads, widens each pad by TurnedHalves, builds one min/max box and returns the rounded middle. That is fine for a clean part. But one pad sitting far off, such as a leftover or badly placed pad, stretches the box, and the midpoint ends up somewhere the part is not. PlacementOf only sees its own component, so it cannot tell "far off" from "big part". That takes knowledge of where the board's pads actually are.

So I want a picture of the whole board's pad mass, built once, and passed into PlacementOf. PadBulk walks board.Free().Pads and every component's ChildrenOf(i).Pads. It feeds each pad's turned box and its centre point into a BulkFinder and returns the optional BoardBulk. PlacementOf then keeps only the pads whose box the bulk says IsNear, and uses them for the centre. I considered filtering by distance inside one component, for example dropping the pads furthest from the median. That breaks on long connectors and cannot tell an outlier part from a wide one. The board-wide bulk is the more honest reference. The pad box used for the bulk and for the test should be the same one, so I put it in PadBox, built on TurnedHalves.

There are two fallbacks. If there is no bulk (the optional is empty), every pad counts, as today. If the filter leaves no pads, for example a part placed wholly outside the bulk, I go back to all pads rather than return nothing. Rotation inference keeps taking all the pads. The rule fitting in InferRotation depends on the full pin pattern, and dropping pins would change which rule fits. The bottom test moves from the literal "BottomLayer" comparison to OnBottomSide from the shared host-layer facts. That way this file probably agrees with the other writers. TurnedHalves should use the shared CosSinOfDegrees instead of its own special cases for quarter turns. That helper probably gives exact values at quarter turns, which keeps the "same centre on every platform" promise. I need to check that it does before I drop the local branches.

Callers change too. The assembly writer now works from a BoardStore. It has to compute the bulk once per board and build a Component with its pads for each index, because PlacementOf still reads Children.Pads. Any other caller of PlacementOf needs the new argument. I still need to search for them all.

Tests should check these cases. A part with one pad far from the rest of the board gets the centre of its near pads. A part whose pads are all outside the bulk keeps the plain box centre. Passing no bulk gives the old result. The rotation and rotation rule stay the same when a pad is filtered out. A component on the bottom side is still mirrored in the positions output. Pads at 90 and 270 degrees give exactly swapped half extents, so the rounded centre does not move by one unit.